The helper that finds which processes have their standard output going to a given file exists only inside one run-integrity test. New study tests (collect and compare) need the same check for a study's runs, so it should be shared by the test support code.

Today ProcessesWritingTo is a file-local function in the run-integrity test. It canonicalises the target path and scans /proc for numeric entries. For each one it reads the fd/1 symlink and keeps the pid when that symlink equals the target. If canonicalisation fails, or a process's link cannot be read, it skips quietly instead of throwing. That quiet behaviour matters because processes come and go mid-scan. I want study tests to check that a study's runs, which write their standard output and error to a file, are gone once the study ends. So I move the body unchanged into the test support source next to WaitForText and declare it in the header beside BackgroundProcess.

Copying it into a second test file is the obvious alternative, but it would duplicate /proc parsing. The shared version takes a std::string instead of fs::path, so the header needs no filesystem include. The old test swaps its definition for a using of simtest::ProcessesWritingTo, and its existing killed-simhost test should keep passing unchanged.